The German UI labels in the speaker view ("Furt", "Gehweg", "intern") and the labels in the configuration forms are plain string literals. The message extraction tooling cannot find them, so they never reach the translation catalogs, and non-German users see German text. They need to become translatable.

In Tspeaker_view::paintEvent, the speakers table pairs each row (ROW_CROSSING, ROW_SIDEWALK, ROW_INTERNAL) with a const char* name and a used flag. The names are bare German literals. They sit in a local aggregate initializer inside paintEvent, where a runtime translation function could be called. The table needs plain const char* values. Wrapping each literal in N_() marks it for extraction and leaves the value a const char*, so the struct stays the same. The config form follows the same pattern for SIGNAL_ROWS, INPUTS and the column heads.

Marking alone only gets the strings into the catalog. The place that draws s.name still has to look up the translation at runtime, probably with a gettext/_() call. The text-drawing code near the setPen call needs a look to make sure it does that, and that N_ is defined or included in this file. A test should check that the extracted template contains these three strings, and that a non-German locale renders translated labels in the speaker view.